When a page is saved from the app, the file on disk is simply overwritten. If another program changed that note file after the page loaded it, those outside edits are lost. Before overwriting, the save should keep that outside version in the Recycle Bin as a separate page so the user can recover it. The reply should then tell the page that a copy was kept.

Today save_note loads the stored note with load_note_if_present and overwrites the file with render_note through write_file_atomically. It never checks whether the bytes on disk are still what the page last saw. Edits made in a text editor or sync tool since then just disappear. I want save_note to read the raw bytes as well as the parsed note. Then state.page_versions can compare them with what the page got. If they differ, the old content goes to the bin as a copy with a fresh id and " (changed outside)" on its title. The copy needs a fresh id so that restoring it puts it beside the note rather than over it. A file that no longer parses as a note still needs keeping. In that case its whole text becomes the body and the new title is the fallback title. The copy should be a plain page: kind, pinned, position and last_page are cleared.

So save_note returns a SavedNote, and saved_note_to_json adds keptOutsideVersion only when a copy was kept, so every other reply stays the plain Note. Its callers, the save and restore-version commands and the tests, need updating. There is one more case. The app itself rewrites files for last_page, position and view state, and without care the next save would read that as an outside change. Those paths should go through write_rewritten_note with the text they read first. Tests should cover: a file edited outside yields a bin copy, and app rewrites yield none.